The test that checks downloads are refused can pass when it should fail. It only looks inside regular files for the marker text. A download that is still in progress, or one that stopped before any bytes were written, can leave behind a file with the payload's name but no marker inside it, and the test does not notice it. The test also creates the download folder once and reuses it across cases, so one case can inherit leftovers from another. I want the test to catch any trace of a refused download, whether it is finished, partial or empty, and to check each case against a clean download folder.

Right now `filesHolding` walks `root` and skips the folders listed in `skip`. It reports a path only when the entry is a regular file whose contents contain `marker`. `DownloadsAreRefused` uses it on the home directory and on the working directory. The marker is the text "QUORLA-DOWNLOAD-MARKER", repeated inside a blob for the click case and inside a `payload.bin` served next to the widget for the navigation case. The weak point is timing. The engine may write a download under a temporary name, and a download cut short may leave a file that is empty or holds only part of the payload. It could even leave an entry that is not a regular file at all. Any of these gets past a contents-only search, so the test can pass while something was still saved.

My fix is to have the search also match on the file name. The marker then has to appear both in the payload bytes and in the name the engine would save under. I am changing the marker to "qdlpayload" and naming the served file and the anchor's `download` attribute `qdlpayload.bin`. Any file the engine drops, whether under that name or under a temporary name built from it, then carries the marker in its name. I am choosing a short lowercase word with no punctuation on purpose, because engines may rewrite or sanitise suggested file names, and a plain word is more likely to survive that. The name check runs on every entry, not only regular files, so a directory or some other entry with the marker in its name still counts. The contents check still needs `is_regular_file`.

One consequence needs handling. The served payload file inside each widget folder now has the marker in its name, so a search over the working directory would find it. That is why the widget folders go into `skip`. The home-directory search has no `skip` list and gets none, which is probably fine because the widgets live under `cwd()`. Whether `cwd()` and `home()` overlap is something I still need to check. The `listNames(dir)` expectation has to use the new file name.

The download folder is now removed and recreated at the start of each case, not created once before the loop. This means a stray file from the blob case cannot be blamed on the navigation case, and each case starts from an empty folder. The XDG config that points downloads at `$HOME/Downloads` stays as it is.

The test has to establish that, for both the blob click and the navigation, the run exits with status 0 and prints the expected output. Neither `home()` nor `cwd()` outside the widget folders may hold any entry whose name or contents contain the marker, and each widget folder must still hold exactly `qdlpayload.bin`, `render.html` and `widget.json`.